A LuaBudget scope is supposed to bound all script code that runs inside it. Today that fails in one case: a thread state made with newThread before the scope opens, then called through LuaState::call inside the scope. It runs without any instruction or time limit, while the same thread passed to LuaState::resume is bounded. A host that keeps worker threads around can therefore run unbounded script code inside a budget. Such calls should be bounded like any other, and a thread called after the budget is spent should stop before it runs anything.

Right now bindThread is the only way a thread gets the scope's hook, and LuaState::resume calls it before it resumes a coroutine. LuaState::call never calls it. The scope's own thread and the threads made inside the scope carry the hook. A thread state created earlier does not, so a native call on it runs freely. Script code resumed from such a thread would also run under no hook, since a coroutine that script code resumes runs under the hook of the thread resuming it. The gap is in call, not in the hook.

The obvious fix is to have call do what resume does and call bindThread every time. That causes a different problem on the scope's own thread, which the host calls into over and over. Setting the hook again probably restarts its count, so a host making many short native calls, each running fewer than STEP instructions, would never reach the point where the hook looks at the time. I want a thread that already runs under the bounds left alone. Its native calls then add up to one stretch of script code, checked every STEP instructions. So I'm adding a small inline helper, bindUnboundThread, which compares lua_gethook(thread) against checkBounds and calls bindThread only when they differ. LuaState::call calls it before it sets up the message handler. resume keeps calling bindThread directly.

The edge case that matters is a thread bound after the budget is already spent. The header promises that past a bound every further instruction fails. A freshly bound thread must therefore fail at its first instruction instead of running up to a STEP's worth of code first. I'm stating that on bindThread so the behaviour is part of the contract. Outside any scope the helper should leave the thread as it is. I still need to confirm in bindThread that it does nothing when there is no budget on the interpreter.

The class comment also needs to catch up with accounting work that goes alongside this. A resumed coroutine counts on its resumer's count, which carries on with the coroutine's count when it yields, returns or fails. Library calls count all of their work however many hook periods it spans. String comparison counts each piece between NUL bytes. The source that loadstring, load, loadfile, dofile or require compiles counts per 64 bytes. LuaState::call's own doc should say that inside a budget the function runs within its bounds even on an older thread state.

The test should make two threads with newThread before the budget opens, then open a budget of 100000 instructions. Calling a spinning function on the first must fail with "Lua code ran past its budget of 100000 instructions". Calling a function that sets a global on the second, now past the bound, must fail the same way and leave the global nil, which shows it stopped at its first instruction. I'll also add loadstring of a large source to the table of calls stopped past the time limit. A separate test should check that instructions counted by library work and by short coroutines match what the budget reports.